The error-text code in the file layer links directly against libcurl so that it can print libcurl's result texts. Its unit tests include libcurl's header as well. That is a dependency pointing the wrong way: the HTTP client sits above the file layer and owns libcurl, and the file layer should not need it at all. The file layer should build and be tested without libcurl. A libcurl code should still read as libcurl's own wording once the HTTP client has started. Before that, it should read as the generic "Error 1:<value>" fallback.

Right now UTL_error_code_to_text handles FILE_domain_curl by calling curl_easy_strerror on the value cast to a CURLcode. That is the only reason the error-text source includes curl/curl.h. The tests in this file include the same header so they can compare against curl_easy_strerror for CURLE_COULDNT_RESOLVE_HOST and for code 7. Other domains don't need outside help: windows texts come from platform::windows_error_text, and unknown codes fall back to "Error <domain>:<value>". So the file layer's only link to libcurl is this one text lookup.

I'm inverting it. The file layer will hold an atomic function pointer that takes an int and returns const char*. The HTTP client installs curl_easy_strerror behind that pointer from UTL_http_init, and UTL_http_init also gains a curl_global_init call. While no source is installed, the curl case uses the same fallback as any other domain without a text. I'm choosing this over a general text-provider registry because curl is the only library domain that needs one. A plain function pointer keeps the header trivial and stops libcurl types from leaking down. The pointer is atomic, stored with release and loaded with acquire, because texts can be requested from any thread. Setting it is documented as start-up work on the main thread. I'll note in the header comment that the setter is the one exception to "the tables are constant".

For the tests in this file, I'll replace libcurl with a fake text function: 6 maps to "Couldn't resolve host name" and every other value to "Other curl text". The tests need to pin down three things. With no source, the curl code 6 reads "Error 1:6". With the fake installed, the installed text is returned as is. The translation test should show that curl texts still skip translation. Each test resets the source to nullptr afterwards so it doesn't leak into other tests. The real libcurl wording moves to the HTTP client's tests, which start the client and compare against curl_easy_strerror for a few codes.